On the main logo menu, the fifth button is disabled because no window exists behind it yet. Users cannot reach club data: fanciers, their pigeons, badges, combines, and the transfers to and from the clock. The button should be enabled and open the club administrator window, so that every menu button leads somewhere.

Right now the menu test in FrmLogo pins the enabled table with index 4 as false. It also checks that clicking the disabled button 4 opens no window, an empty QString. The club data window is now being built, with its fancier store and offscreen tests of the grid and the transfers. So the menu button can be wired to open it and the placeholder state can go. The other buttons keep the captions and windows the test already checks.

In the menu test I rename onlyButtonsWithAWindowAreEnabled to everyButtonIsEnabled, since the table becomes all true. I also replace the "disabled button does nothing" check: windowOpenedBy(menu.button(4)) should now return the title "Durvek - Club Administrator", and the menu should still stay visible afterwards. The FrmLogo code itself needs a look, to enable button 4 and connect it to FrmClubData. The window's own title has to match that string exactly. I should also check that opening the window over the test database does not need a clock or any extra setup.